When a transfer is killed partway through, it can leave half-written part files in the handheld's folders. Nothing ever cleans them up, so they pile up next to the real databases. The next connection to that port should remove these leftovers.

Today ConnectHandheld builds the SimulatedHandheld, runs findHandheld, takes the port with takePort and then waits for the HotSync. Files reach the handheld as a part file that is then renamed. If the process dies between those two steps, the part file stays. A killed process cannot clean up after itself, so the cleanup has to happen when the next run starts. The right moment is just after the port is taken. From then on nothing else writes into that handheld's folders, so any part file found is abandoned. Cleaning any earlier could delete a live part file that another run is still writing.

I clear both handheld.Folder() and handheld.DatabaseFolder(), because writes probably land in either. This needs a helper from AtomicFile.h to remove the part files. I still need to check how that helper behaves when a folder does not exist yet. A test should leave a part file in the databases folder, connect, and expect it gone while the real databases stay. The new per-file install test already checks that no ".vndl-part-" names remain.